Reading a palette out of the color tree means building the whole tree first, even when all that is needed is the order the leaves give. That is slow for images with many distinct colors. We want that same read-out order got straight from the list of first-occurrence colors, arranged in place and fast enough for large sets. The result must match the tree's order exactly.

Today the order comes from adding each first-occurring color to a colortree and reading it back, which read_tree in these tests does. The order depends only on how the leaves split the colors. So I can get it by splitting the first-occurrence sequence in place, the way a leaf would split, with no nodes allocated. I add a static colortree::arrange_in_read_out_order that takes a pointer and a count. It is static because it needs no tree. Large sets get split on two threads. That is where the speed comes from, and it is also where the order could silently drift, since each half must keep the relative order the tree would keep.

The test has to cover a small set and larger ones, so I mix palettes of 4, 40 and 256 levels per channel with 1000 to 400000 pixels. Some of those sets should reach the threshold where two threads are used, though I still need to check where the threshold sits. Colors are deduplicated by their packed value, so each one appears once in first-occurrence order. The test then checks that the arranged array equals read_tree(tree).colors exactly.